When a log message spans several lines, such as a failed codex exec whose error text carries the child's standard error, only the first line of the log file gets the timestamp, level, thread, target and line prefix. The lines after it stand bare, so they cannot be told apart or traced to their source. Every line of such a message should carry the same prefix. The fields should still follow the last line.

Right now text_line builds one string: it paints the dim timestamp, the padded and coloured level, ThreadId with two-digit padding, the target, and the source line number, then appends event.message whole and adds the fields after it. A message with embedded newlines, which is now common since exec errors end with the child's stderr and "WARNING:" notes, leaves its continuation lines without any prefix. Anyone grepping the file by time or target loses them. Another option is to split the message and log each line as its own event. That would scatter the fields and break the grouping of a single event, and it is the wrong layer for the fix.

Instead, I'll build the prefix once, with the same paint calls and ansi handling, and walk the message with string_view::find('\n'). Each segment gets the prefix ahead of it, with '\n' between segments. A message without a newline comes out exactly as before. A trailing newline gives a final line that holds only the prefix, which I accept. The fields loop stays after the loop, so fields attach to the last line. The test should pin a two-line message with one field and check the exact text: each line starts with the full plain prefix, and " pool=p1" comes at the end of the second line.